Python bindings call into user code in many places: a subclass's __hash__ or __eq__, a container's methods, attributes a metaclass computes. Each site wires up that call and its error handling on its own. Every call back into Python should go through one shared, consistent path, including adding items to a Python set.

Today add_to_set calls PySet_Add directly and throws py::error_already_set when the result is nonzero. That is correct. It exists because py::set::add leaves the error set and reports failure only through its result. But this is hand-written, one-off handling of a call that can run Python code, since the item's __hash__ or __eq__ may belong to a user's subclass. The rest of the bindings are moving to the shared helpers in common/call_back.hpp: call_c_api, for_each_back, contains_back and the others. So add_to_set should use call_c_api(PySet_Add, set, item) too. That means including call_back.hpp in this header and saying in the comment that the hash or equality may be Python code.

I keep the function instead of inlining call_c_api at every caller. Callers such as dict_of_sets already name common::add_to_set, and the reason py::set::add is avoided belongs in one documented place. I assume call_c_api turns PySet_Add's -1 into a thrown error and passes the error through unchanged, as the old code did, but I still need to check how it reads an int result. A test should add an item whose __hash__ raises and check that the same exception reaches Python, not a SystemError. It should also check that a normal add still succeeds.